The camera view's shared state (frame size, viewfinder area, camera resolution, current crop and scaled image, timing counters, callbacks) is protected by plain mutexes, so nothing but convention says which fields a lock covers. The compiler cannot catch a field read or written without its lock. Timing values are also converted to milliseconds by multiplying by 1000 by hand, and the fields do not say what unit they hold. I want the locking checked at compile time and the cost fields to name their unit. Time conversions should state their units instead of using bare factors. Reported values and focus timing must not change.

Today VEKOXUCameraView guards its cross-thread state with two std::mutex members, stateMutex_ and callbacksMutex_. Every access takes a std::lock_guard. The frame queue writes the state in cameraDidOutputFrame and imgFromYuv. The main thread and the op queue read and reset it through viewfinderArea, cameraResolution, timeCostInfo, resetScanModeState, captureCurrentFrame and the rest. The header declares the guarded fields beside unguarded ones such as frameProcessor_ and the atomics, and nothing marks which is which. A future edit that touches cameraResolution_ or currScaledImg_ without the lock would compile cleanly.

The project already has a foundation mutex type, fnd::Mutex with fnd::MutexLock, and thread-safety annotations. The clock code and the event log manager are moving to them in the same change. So I switch this file to fnd::MutexLock at every site where it now takes a std::lock_guard, including the VEK_CALLBACK_SETTER macro. In the header, the guarded fields get GUARDED_BY(stateMutex_), and the public accessors that take the lock get EXCLUDES. That way clang's analysis rejects unlocked access and re-entrant locking. I also regroup the header so the guarded block is separate from frameProcessor_, which is set once in initCameraView, and from the atomics. Otherwise someone would later tag frameProcessor_ as guarded and have to lock around a field that never changes. I could have kept std::mutex and added comments, but comments cannot be checked. Wrapping std::mutex myself would just repeat what fnd::Mutex already gives.

The second problem is units. sumFrameCost_, sumCompressCost_, maxCompressCost_ and minCompressCost_ hold seconds of media time, but their names don't say so. timeCostInfo turns them into milliseconds with a lambda that multiplies by 1000, and tryFocus does the same with the absolute-time difference. I rename the fields with a Sec suffix. Conversions will go through fnd::Seconds and fnd::Milliseconds, std::chrono duration aliases over double added to the clock header. The lambda becomes wholeMs and tryFocus compares two Milliseconds durations. The configured autoFocusInterval is treated as milliseconds, the same reading the old code gave it.

Behaviour has to stay identical. wholeMs still truncates through long then int, so the reported integers keep the same rounding. In tryFocus, the comparison stays negated, !(elapsed > interval). A NaN or an equal value still returns early, just as !(elapsedMs > …) did, and the interval is still the config value cast to double. The seeding branch in imgFromYuv stays as it is. It still checks !(maxCompressCostSec_ > 0) to decide when to set the first min and max. The early-return guard in timeCostInfo on zero frame counts also stays, so the averages never divide by zero.

The frame-queue-only members, framePictures_ and spareViewfinderCrop_, stay unannotated. imgFromYuv copies into spareViewfinderCrop_ before taking the lock and swaps it under the lock. That is still correct, because only currViewfinderCrop_ is guarded. The header drops the mutex include in favour of the annotations header. Any other file in the project that names the old cost fields, or that relied on this header pulling in the mutex include, probably still needs a look.

Tests should fix the observable numbers. They can drive known media-time spans through a ManualClock and check that timeCostInfo reports the same truncated milliseconds for average frame cost and for average, max and min compress cost. With zero frames it should return an empty object. For focus, a test should check that tryFocus starts centre focus only once the elapsed time is strictly greater than autoFocusInterval, and not when the two are exactly equal. Building with clang's thread-safety warnings enabled also checks the annotations.